Printing a long report builds every row from scratch. Each number, date and laid-out line is returned as a fresh string, so a walk over thousands of records allocates and frees memory for every field of every row. The rows come out right, but the printing loop churns the heap for no good reason. I want the report helpers to be usable in a way that lets a walk reuse its buffers and write each piece straight into the text it belongs to. The output must stay byte-for-byte the same, and callers that use the existing returning forms must keep working unchanged.

Today `numberText` formats the digits with `std::to_chars` into a stack buffer, then builds and returns a new u32string holding a leading blank for non-negative values followed by the digits. `reportDate` formats into a std::string and decodes it into another fresh u32string. `layoutRow` reserves a line of `kLineWidth + 8` and writes each field into it, and every call makes a new line. The per-row column code calls these and throws the results away, so each row costs several allocations.

My plan is to add in-place variants next to each helper: `appendNumber` appends to a caller's string, `appendReportDate` appends the decoded date, and `layoutRowInto` clears a caller's line and lays the row into it. The old functions become thin wrappers over these, so their output does not change. I want wrappers rather than moving every caller to the new forms, because other code still uses the returning forms and keeps working as is. For the date, month names come from the locale and may be any UTF-8, so I still format to a narrow string first, but I keep that string in a `thread_local` and clear it each call instead of allocating a new one. `layoutRowInto` has to clear the line itself, since a reused line holds the previous row. It does not reserve, and the wrapper keeps the reserve. The header needs the new declarations. The column code elsewhere then appends into reused strings and looks up its fields once per walk.

Tests should check a few things. The appended forms must match the old results for zero, positive and negative numbers, including the lowest int64 value. Appending must add to existing content rather than replace it. Calling `layoutRowInto` on a line that already holds a row must give the same result as `layoutRow`.